Refining a zone of small triangles placed at map coordinates (degrees of longitude and latitude) goes wrong. Refinement should end with a valid constrained mesh that respects the size limit, but here new vertices land in the wrong places and it can keep going without end. When doubles cannot split an edge any further, the same warning comes back in every sweep. Constraint segments that are split again and again drift away from the input line, so boundaries bend and the zone's area changes. Refinement should end, warn once per stuck triangle, and keep every split point on its input segment. On hull edges a split may lie on the side or just outside it, never inside.

RefineWork is built from the minimum edge length and keeps only one scale, sizeScale. In noteLimits it is the minimum of that length, each edge limit read and the square root of each area limit read. Nothing records the smallest size limit actually read, apart from the "no limit" value. Nothing links an alive constraint segment back to the input segment it came from either. So a split point is probably rounded from the ends of the piece being split. Each piece then inherits the rounding error of its parent, and after many splits the chain no longer follows the input line.

At map coordinates the magnitudes are around 74 and 41 while the triangle spans about 0.039. Computing a circumcentre relative to the origin rather than near the triangle probably loses most of the significant bits. The new vertex then misses its place, a later split has to fix that, and the loop never settles. Splits that run into the spacing of doubles have the same effect unless the offending triangle is retired.

For straightness, the approach I prefer is to round each split point from the input segment's line. A simpler choice would reuse the alive segment's own endpoints, but that is exactly what lets the error pile up. So getInputSegment walks each owning graph's original constraint segments once, keeps a set of graphs already seen, and maps every child piece to its original ends in a cache. An original that is still alive maps to itself. A piece created by constraint insertion during refinement is not in any split tree, so it falls back to its own ends. One segment can have several owners, and all of them have to be visited.

Hull edges are different. There, a split point rounded to the inside of the side leaves a sliver between the hull and the zone, so it has to be on the side or outside it. I still need to decide how far outward it may bend. For that the work gets a floor: half the smallest size limit read, and never below twice minEdgeLength. Limits equal to DBL_MAX mean "unset" and must not lower sizeLimit, which starts at HUGE_VAL.

Most of this change is in the refinement source; the test file needs the new includes for Bbox2, ConstraintSegment2, GeomTest and TrivaneTestData. The helpers it uses, such as Ring, trianglesOf, ulpScale and dtoracle::orient, probably already exist, but I should check them.

The tests have to pin down several things. In MapCoordinatesEnd, the map triangle refines with edges no longer than 0.03 of its extent, fewer than 5000 points, a clean mesh, and every triangle inside the zone. A random 116-sided polygon scaled into a box of 0.6 by 0.45 degrees must also meet its size limit. In UnsplittableEdgeWarnsOnce, a triangle a few ulps wide warns at least once but no more often than it has zone triangles, and keeps fewer than 20 points. For interior sides, an exact GMP check must confirm that every split point is the nearest double to its input line. There must be more than 40 splits, and the zone area must stay within 1e-12 relative. For hull sides, every split point must have orientation ≤ 0 and lie within 16384 ulps of its side, and the area must hold to 5e-8.